Two things go wrong when applying or undoing service configurations. First, a service that is paused but that the file wants running is treated as already running: it is left paused and no error is reported. Second, the preview of an undo file is built as if it were a normal application. Its lines therefore do not match what the undo will do. One case is a disabled service that must be started before it is disabled again. Another is a service that must end up paused. Both paths should do, and show, what actually happens.

In the applier, Bring calls Start and, if the record wants Paused, pauses afterwards. A paused service answers a start with "already running", which Start probably turns into success. So a Paused service whose record wants Running comes back as success and is never touched. The fix belongs right after Start. When the call succeeded, the state was Paused and the record wants Running, I call ResumeService, count the call, and set now to Running if it works. I don't want to special-case this further up, because Bring already tracks the current state through now.

The planner hardcodes ApplyOrder::Configuration in its state passes. It ignores the undo's rules entirely. In an undo, a Paused target has to be started first and then paused. A Disabled service that has to run has to pass through Manual first and only then be disabled. That is the DisabledLast idea the applier already uses in SetStartMode. So Planner takes an ApplyOrder and passes it to SetsStateIn. When undoing, it routes Paused records through Start, and once the passes are done it sets the model's mode to Disabled. PlanApplication needs the extra parameter, and every caller in the window code has to forward the order: the first plan, the re-plan after discouraged answers, and ShowPreview. SetStartMode should also treat a refusal as success when the mode already matches the mode it asked for, Manual included, rather than record.StartMode.

Tests pin both sides. A paused Spooler that a file wants Running ends Running, and the report is clean. The undo preview contains "Audiosrv : état Stopped → Running" and "Spooler : état Running → Paused", before the undo itself is applied.